The script VM evaluates scientific notation (a ᴇ b) and polar form (r∠t) itself, building algebraic results inside the core stack machine. That algebra belongs in the algebra layer. The machine should delegate both notations, and the installed engine must keep them working as before.

Right now ScriptVm::applyOperator handles Op::Exponent inline. For two finite numbers it multiplies a by 10 raised to b. Otherwise it builds a product of a with 10^b. Op::Angle builds a·cos t + i·a·sin t directly. So the core VM carries algebra-specific construction, while everything else algebraic, such as canonicalize, approximate and dispatchBuiltin, already reaches it through EvalHooks. I am moving both notations behind two new hooks, scientificNotation and polarForm, implemented in algebra/notation.h. In Engine::Installation I am wiring them next to the existing hooks.

If a hook is empty, the operator fails with kOperatorNotFound. That matches the default branch, so a bare stack machine reports "Operator not found" rather than guessing. The StackMachineTest case for "2\E3" therefore becomes an error at position 1 instead of "2000". A test against the installed engine should still pin "2\E3" to 2000, check the symbolic ᴇ case, and check that ∠ expands to the cos/sin sum.